Today the parsed command-line options of a run live in one process-wide store that start-up sets once. The caption reads the -t title from it, and tests must set and reset it by hand. The options of a run, -t included, should belong to its session, so that each session shows its own title and nothing outlives it.

Right now a function-local static in the anonymous namespace holds a CommandLineOptions value. commandLineOptions() returns it and setCommandLineOptions() overwrites it. The only reader I know of is the updateCaption(title, totalPoints) overload, which pulls titleOption from it. Every caller that parses arguments has to remember to push the result in: start-up, the render tool's main, and the StartupTest and SessionTest fixtures, which also clear it again in TearDown. That is hidden global state, and it lets one session's -t leak into the next.

I want to delete the stored options and both accessors, along with the header comment describing them. I'll also drop the caption overload that depends on them, so only the explicit-titleOption form of updateCaption is left. The session will have to carry the parsed options itself and pass its title option when it updates the caption. I'll also remove every setCommandLineOptions call and the TearDown resets. The caption test should start one PlotSession with -t and check that the title shows in the caption. It should then start a second session without -t on the same file and check that the file name shows, not the earlier title.